When the pendant's emergency stop is pressed, a request to enable the control mode fails with only a bare false status. That gives the user no hint why enabling was refused. The failure should say that the emergency stop is the cause.

The RouteOutcome test RequestsUnderAPressedStopAnswerTheirFailure has a table of rows. Each row pairs a route and body with the response expected normally and the response expected while the stop is pressed. Today the "/settings/controlMode" enable row expects kTextFalse under a pressed stop, so the handler answers with no reason. I want that row to expect a JSON body with status "false" and the reason "the pendant's emergency stop is pressed". Enabling is the request an operator is most likely to retry after a stop, and a bare false reads like a generic fault.

I keep the other rows, jog and auxJog, on kTextFalse. Jogging under a stop is expected to be refused, and widening the change would touch more handlers. The controlMode handler itself still needs to build the reason string, and it should match the test text exactly. The unsentId stays 0 for this row, so the test still checks only the response body. The success case stays kTextTrue.